The setup main form and the install journal both depend on one broad desktop interface that covers files, dialogs, the registry, shortcuts, module resources and locale. The journal gets all of it but probably only needs file access. Each collaborator should depend only on the desktop services it uses, so tests can supply fakes for just those.

Today TMainForm keeps a mutable reference to a single TDesktop and calls everything on it directly: ModulePath, LoadResource, FileExists, MessageDlg, WriteMachineRegistryString, ProgramsFolder and so on. TInstallJournal and TRegistration receive that same TDesktop. I am splitting the desktop into named parts: Files, Dialogs, Module, Locale, Registry and Shortcuts. Every call site then says which service it means, and the journal takes only a TFiles&. Helpers follow the same pattern: RefuseLinkedFolder takes TFiles, and FindSetupDamage and DateTimeToDisplayText take only the Module and Locale parts.

TDesktop probably becomes a small bundle that refers to the real services, so I take it by const reference and copy it into the form. The form then no longer depends on the caller's object staying alive; whether that copy is cheap and safe depends on how the parts are held, which still needs a look. Member order matters here. Desktop is declared before Journal and Registration, so it is built before Journal{Desktop.Files, Note} and Registration{Desktop, ...} use it. That order must not change. TRegistration switches to a const TDesktop& and includes the ports header in place of a forward declaration. Tests should build a TDesktop from fakes and check that each action reaches the expected part. For example, a missing support file should show an error through Dialogs after the Files.FileExists check, and the journal should work with only a fake TFiles.